In the loopback test build, the page refreshes fetched stations only every ten minutes, and the host reuses a station's answer for five. A test cannot wait that long to see a refresh happen. The test build needs a way to ask for a much shorter refresh period, with the host's reuse of answers shortened to match, while the app keeps its timings.

In the test-only block of main, environment variables already adjust the config, for example NIMBRA_LOOPBACK_START_LIMIT_MS for the start time limit. The page's refresh interval is fixed at ten minutes. The host's StationAnswerCache reuses an answer for kStationAnswerReuse, which is five minutes. Shortening only the page's refresh would be pointless, because the host would keep answering from its cache. So both periods have to move together. I read NIMBRA_LOOPBACK_REFRESH_MS, reject values outside 1000 to 600000 ms through fail_while_running, pass the period to the page as a refresh-ms query on start_path, and set station_answer_reuse to half the period. Half keeps the app's five-of-ten ratio.

The config holds start_path as a view, so the extended string has to be a local that outlives run_application. strtol turns non-numeric input into 0, and the range check rejects that. The cache needs a constructor that takes a reuse period, and both platform windows have to pass station_answer_reuse to it. A test should confirm that an answer is still served just before the cache's own period ends and is asked for again once it has passed.